Some of the window and drag-and-drop tests use QTest's "try" waits to give a window time to close or a dropped file time to load. These are GoogleTest programs, though, not QTest runs. If the awaited condition never comes true, the wait does not fail the GoogleTest case, so a broken close or load can still be reported as a pass. The waits should fail the test properly when the condition never holds. They should keep about the same patience as now, and the failure message should say which condition or values were involved.

In the keyboard-shortcut tests and the drop tests, several checks wait on an asynchronous result. Examples are `second.isNull()` after pressing Close, `windows[0].isNull()` after Quit, the window title becoming " dropped.txt", and `controller.EditorWindowCount()` reaching 3. Today these use `QTRY_VERIFY` and `QTRY_COMPARE`, and those macros report through QTest's own failure machinery. There is no QTest run here. A timeout probably just returns out of the test body without any GoogleTest failure being recorded, and the test shows as passed. That is the gap I need to close.

I'll add two small helpers to the shared test header. Both are built on `QTest::qWaitFor`, which processes events and polls until the lambda returns true or the default timeout passes. The header comment gives that timeout as five seconds, the same as the QTRY macros. The first helper, `ASSERT_SOON`, wraps the wait in `ASSERT_TRUE` and streams the stringified condition, so a failure names what was awaited. The second, `ASSERT_EQ_SOON`, ignores the wait's result and then does a real `ASSERT_EQ` on the two values, so the failure prints the actual and expected values rather than just "false". I chose ASSERT over EXPECT on purpose. The EXPECTs that follow, such as `ok->Answered()` and the window counts, depend on the wait having succeeded, and carrying on after a timeout would only pile up noise.

One thing to watch is that `ASSERT_EQ_SOON` evaluates `actual` and `expected` inside the lambda and once more afterwards, so the arguments must be side-effect free. Title and count getters are fine. The macro sits in a do/while so it behaves as a single statement. Each QTRY use in this file has to be converted, and the sibling test files probably need the same sweep. A quick sanity check is to break one condition on purpose and confirm the test now reports a failure.